The test comment for the two-thread case on a 256 by 128 grid no longer matches how the engine now calibrates. It still describes blocks of 128 sweeps. Readers need it to describe the real timing schedule so they can trust and maintain the expected listings.

The comment above the 256 by 128 cases in GaussSeidelRapido still describes the old calibration. It says two threads work on tiles in blocks of 128 sweeps, timed with all threads and then with one group, both ways again, and the rest run the faster way. The calibration schedule has probably moved to short timing blocks, so that description is now wrong. The expected rows do not change: linha_do_motor(2, {6, 64}, Grupos{6, 64}) and the three-thread row stay the same, and so does the eight-lane, tile-of-64 result. So I only rewrite the comment, not the data.

The new comment has to state the schedule the engine actually uses now. That is short blocks of 48 sweeps timing all threads and then one thread on one group, done twice, then blocks of 132 sweeps run the faster way. I still need to check those two numbers against the engine's calibration code so the comment stays accurate. The test itself already fixes the observable outcome through the expected listing, so no new assertion is needed.